The block-fill directive and the even/evencom alignment each carry their own copy of the "emit a value count times" logic. Each copy splits pass 1, where only the counters move, from pass 2, where bytes are written. Fills should behave the same in both places and in both passes, without the logic being duplicated.

Today blk handles pass 1 by moving both location counters in one step with wrap_mul(count, form.unit). That keeps a count near 2^31 cheap. In pass 2 it loops over emit_byte, emit_word or emit_dword. align_counter repeats the same split by hand for single-byte padding from wrap_sub(alignment, r). The two copies can drift apart. One guards with count > 0, the other with padding > 0. I want a single routine in the emitter file, taking a unit, a value and a count, that returns at once when the count is zero or negative. That matches the old guards in both callers.

The pass 1 path needs advance_counters. That is now an inline in the header, so I move it into this file ahead of the new routine and drop it from the header. Other users of the header probably need a check to confirm nothing else calls it. Any unit other than 1 or 2 falls through to dwords, as blk already did. Tests should cover a zero count, a negative count, and a huge count in pass 1 (counters move, nothing is written, no hang). They should also check that alignment padding still gives the same bytes in pass 2.